Several message and text builders append by first concatenating a separator with another string into a temporary, then appending that temporary. This is wasteful, and across the codebase it probably draws string-concatenation lint warnings. The output text must stay byte-for-byte the same, and the code should append piece by piece.

In notCopiedText, each listed file name is added as "\n" + escapedControls(...). That builds a temporary std::string, which is then appended to text. The "more not listed" line is built the same way. Each of these expressions allocates and copies for nothing. I want to append the newline as a single char and then append the escaped name or the filled format directly. Reserving space up front, or switching to a stream, would change more than needed. Splitting the appends keeps the structure, the kListed bound and the size() > kListed condition exactly as they are. Once the bodies have two statements they need braces.

The same pattern appears in other builders, such as the CSV field joiner and the index count list, and I'll fix those the same way. A test should check that the output is identical for zero, one, exactly kListed and more than kListed files, including the singular format and the "more not listed" count.